When the window or a headless run is started with a port on the command line, it connects right away, before the component's first state report is handled. Logs and clients then see a different order than after a button press. Starting from the command line should behave like a click: first report the disconnected state, then connect.

In FormShow, after arming auto-connect and applying the advanced settings, a port or --start on the command line makes the code call btnStartClick or btnConnectClick synchronously. The component's first state report is already posted to the event loop at that point but has not been delivered. The connection therefore starts ahead of that report. The log's first "A " record may then not be the Disconnected status that a user-driven click would produce. RunHeadless has the same ordering issue with session.Start/Connect.

I could reorder the report or emit it by hand. It is simpler to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the already-posted report, just as a real click would. The lambda reads m_options.start when it runs, which is probably fine because nothing changes those options in between. Headless gets the same queued call before exec(). I also need to reword the help text about headless settings. A test should start the window with a port, --log-dir, --settings and --baud, then check several things. The first "A " record should be Disconnected, followed by Connected. The speed should be 57600. The port should be kept in the given settings file, and the usual hive should be left untouched.